The callback test file reads badly. Tests that share the CallbackTest fixture are split up: the one that checks every request is logged with its answer sits at the very end, after the separate suite for a callback without a host. Someone reading the file for the fixture's behaviour has to skip past unrelated tests to find it. The wanted result is that all CallbackTest tests sit together, ahead of the host-less suite. Nothing the tests check should change, and the run should stay green. This matches the tidy-up being done across the other test files.

Right now the file runs the EntryTable tests, then CallbackTest cases such as DatabaseFaultsAreShownAndRefused, then TEST(CallbackWithoutHost, EveryRequestIsRefused). After that, on its own just before the namespace closes, comes TEST_F(CallbackTest, EveryRequestIsLoggedWithItsAnswer). That test creates the chunk "Café", refuses its removal, and goes through the May/Rename/Remove/GetEntries requests. It then compares host.calls() with the expected log strings and checks that ClearCalls empties the log. Nothing is wrong with it. It is just in the wrong place, split from the other tests on the same fixture.

The fix is to move the test as it stands to just after LongNamesAreCutBetweenCharacters, so it opens the CallbackTest group ahead of DatabaseFaultsAreShownAndRefused. I could rewrite it or split the logging check in two while I'm here, but that would mix a change in what is tested with a pure reordering. That makes review harder. The other files get the same treatment: UnusableNamesAreRefused moves up next to the other chunk-table tests. INSTANTIATE_TEST_SUITE_P for ListConformance moves below the last TEST_P. The headless resources test moves after the HeadlessGdi toolbar tests. This file should follow the same rule.

The one real effect is run order. Tests defined in one file usually run in the order they are written, so this test will now run before DatabaseFaultsAreShownAndRefused instead of last among the CallbackTest tests. Each TEST_F gets a fresh fixture, so there should be no hidden dependency. But the expected log starts with "CreateChunk(\"Café\", 3) -> 1", so the chunk id of 1 would break if anything shared outlived a single test. That is probably fine, since the fixture is rebuilt each time, but I'll check that the fixture sets up the host and slots per test and not as a static. I also leave a blank line between the last test and the namespace close.

No new test is needed. The moved test still pins the full request log, in order and with its answers. That includes the null reply before an entry exists and "1 entries" after AddEntry, plus the empty log after ClearCalls. Its body should be copied word for word so the expected strings with umlauts come across exactly.